The storage count sheet records its window size when the user closes it (unless it was minimised), but the next session ignores that record and opens at the default size. It should reopen at the size the user left it at, centred on the screen.

Today, closing the sheet through QueryClose writes width and height under "frmCount_StorageCount"/"wsize", and the existing test checks that. Nothing reads those values back, so the stored size has no effect. frmCount::Load creates its storage objects, calls p_InitSheet, then CenterForm. The fix is to read the stored placement in Load, before p_InitSheet and CenterForm, through a window-placement helper under the same key. Centring then places the restored size in the middle of the screen and overrides any stored position. I want exactly that: the size is remembered, the place is not. I also need to check that the helper does nothing when no size is stored, so first runs keep the default size.

I'm extending the existing test and renaming it so it covers the round trip. After the close that stores 15000 x 8000, it opens the sheet again and asserts Left, Top, Width and Height together. On the 28800 x 16200 twip screen that is 6900, 4100, 15000 and 8000. This checks both the restored size and the centring in one assertion.